Yes/no settings are read differently in different places. An INI Boolean counts as true only when its text starts with "1", so "yes", "true" or "on" reads as false. Connection options take yet another set of words. Every yes/no key should accept the same spellings, so a value means the same thing wherever it is written.

Today IniFile::ReadBool trims the left side of the text, returns the default when it is empty, and otherwise answers s[0] == '1'. That makes "true" false and "10" true. IniReadBoolText adds the runtime's text-to-Boolean conversion when the INI read gives False. OptionTrue in the connection code compares against "true", "1", "-1" and "yes" only. TryStrToBool already exists, but it accepts no blanks around the text and no "on"/"off", so it does not cover what people write in INI files.

I want one reader in the string utilities that trims, matches yes/true/on and no/false/off with ASCII case folding, and treats any integer as non-zero for yes. It returns an optional, so an empty or unrecognised text comes back as nothing and each caller chooses a default or a reported error. ReadBool, IniReadBoolText and OptionTrue then go through it, and their comments need updating. Tests should pin down blanks, mixed case, "-1", "0", "2", the empty string, and junk such as "maybe" giving nothing.